Conversions of films whose subtitle track has broken timing are not covered. In such a track the cues carry no durations and the last cue lies far past the end of the video. Such a source should still convert to mp4, mkv and webm, as far as the sound parts allow. The English subtitle track should be kept, and the video should come out whole, ending where the source ends. The late cue must neither stretch nor cut it. Without a test for this, a regression in how subtitle timestamps are handled could go unnoticed.

The test file already builds fixture media lazily in static paths. Song() is one example, and the film is written through fixtures::WriteMultiTrackMedia with a MultiTrackSpec. There is a Convert helper that returns a Conversion with Finished and Failure. There are also helpers to open the output and list its streams and video packets. Nothing yet feeds the converter a subtitle track whose cues lack durations or run past the end. That input is the kind that could make a muxer stretch the output duration, drop packets or fail outright.

I add a fixture, FilmWithBrokenCues. It is a small 3-second matroska film at 160×120 with mpeg4 video and aac audio. It has text subtitles, no second audio track and no bitmap subtitles, and it sets brokenSubtitleTiming on the spec. That flag has to exist in the fixture writer and produce cues with no durations plus one cue far after the end. That part is in the fixture code and still needs to be written or checked there. I keep it in the shared folder like the other fixtures so it is built once.

The test, in a BadInputTest group, loops over mp4, mkv and webm. For webm it uses libvpx and libvorbis, since that container takes no mpeg4 or aac. For the others it uses mpeg4 and aac. It asserts the conversion finished, with the failure text in the message, and that the output opens. It checks that the subtitle streams' languages are exactly {"eng"}. The last video packet must sit near 2.96 s, within 0.1: a 3-second film at 25 pictures per second ends at its last picture there. This pins both failure modes, a video stretched by the late cue and a video cut short. Each assertion carries the extension so a failure names the container.